Two problems in the UCI command handling. First, when a "position" command is refused partway through its move list, the log has already announced some of that command's new moves as "Mossa avversario", even though the position was never accepted. Only moves from an accepted position should be reported as the opponent's news. Second, a "go" command carrying searchmoves, ponder, nodes or mate is not read correctly, although GUIs commonly send these fields. They should be recognised as go fields even when the engine does not use them.

In Position, each move in line.moves is checked with GameMoveFault. The old loop logs "Mossa avversario" for any move at index known or later before it has checked the remaining moves. If a later move is illegal, refuse returns, but the earlier opponent moves are already in the log, which misstates what happened. The fix is to keep the loop silent and log only after the whole list passes. The right place is right after ClearGameSnapshots and before Current takes line, looping from known to the end of line.moves. Everything in that range is new to this command, so the messages stay the same but now appear only on success. The step comments then have to be renumbered. A test should send a position whose list extends the previous one with a legal move followed by an illegal move, then check that no opponent move is logged. It should also check that a valid extension logs each new move exactly once.

IsGoField lists the words that start a go field. searchmoves, ponder, nodes and mate are missing, so ReadGo probably treats them as unknown or misreads the words around them. I add them to the list and note in a comment that some fields are ignored. It still needs a look how ReadGo handles the list after searchmoves and the value after nodes or mate. A test should check that something like "go ponder wtime 1000 btime 1000" still reads both times.